Uuencoded attachments are handled inconsistently. A MIME part whose transfer encoding declares uuencoded data (such as x-uuencode) is treated as an ordinary part, not a uuencode part. A uuencode block found inside a plain body gets no content type, so it can be mistaken for the body text, and a re-save of the message cannot mark it as an octet-stream file with its name and encoding. Both cases should come out as proper uuencoded file parts.

There are two paths to a uuencoded file. In FindParts, once the blank line ending a part's headers arrives, the code sets the part's FileName and then checks for a nested multipart, but it never reads the transfer encoding. A part labelled x-uuencode therefore keeps whatever type it was created with. I'll add a small helper that recognises the usual spellings: x-uuencode, uuencode, x-uue and uue. It compares with plain equality, so whether Encoding() returns a lowercased value still needs a look. When the helper matches, the part gets ptUuCode. Doing the check before the multipart test is harmless, since a multipart with a uuencode encoding makes no sense anyway.

The other path is FindUUCodePart. It creates a ptUuCode part from a begin/end block and sets the name and position, but the part's Content stays empty. Code that picks the body from content type probably treats such a part as text, and saving the message with its own MIME parts writes no headers for it. I'll give it application/octet-stream with a name parameter, call UpdateContent(false), and set the encoding to x-uuencode, so it reads the same as the MIME-declared case.

Tests should check that a MIME part with each of the four encodings gets ptUuCode, and that an inline block gets the octet-stream type, the name and the encoding, and does not become Body.